The window's test for refused files only tries a bad-version setting, an oversized channel list and a FIFO. For the other hostile cases it relies on the readers' own tests. The test should also feed the window a numeric overflow, very deep nesting, a duplicated key and a huge file. Each must get one prompt box naming the file and the reason, and leave the window unchanged.

Right now aRefusedFileLeavesTheWindowAsItWas loops over three files: bad.velmar with version 9, many.csv with too many rows, and a FIFO. For each one it clears the recorded boxes and times the open. The comment hands the other kinds of refusal off to the readers' tests. That is not enough, because a reader that rejects a file correctly can still be wrapped badly by the window. It might show two boxes, be slow, or leave half-applied state. The send program's test is gaining the same hostile inputs, so the window should be held to the same standard.

I am adding four more files to the existing array rather than writing new test functions. That way each new file goes through the same loop and the same assertions about one box, the time taken and the window state. The new files are overflow.velmar with version 1e999, deep.velmar with 100000 '[' characters, twice.velmar with a duplicated "format" key, and huge.velmar with 2<<20 '[' characters. I keep many.csv and the FIFO last. I also update the comment to say that every hostile file gets this treatment, so it no longer points elsewhere.